In direct mode the driver clears the line before every request but pays no attention to what it throws away. Two things go wrong today. A late answer from a request that timed out can be mistaken for the answer to the retry. Bytes that arrive after a complete answer go unnoticed, even though they cast doubt on that answer. The exchange should not be trusted in either case: stale bytes must not be taken as an answer, and an answer followed by stray bytes must be reported as suspect.

Right now the only thing that runs before a request is CzyszczenieLacza. It zeroes the received-byte counter and, on a serial line, calls ClearPort. That discards whatever is queued at that moment, but a register that is still sending keeps adding bytes afterwards, and those get read as the new answer. The driver also has no way to find out how many bytes are waiting. So I am adding a BajtyWKolejce callback to PortSzeregowyLacza, with nullptr meaning the port cannot tell, and the real port wires it to the input queue. I considered simply clearing more often, but that cannot tell late bytes from stray bytes that follow an answer the session has already taken.

I am declaring three entry points. PrzygotowanieLaczaDoRozkazu replaces the bare clear before a request. If bytes are waiting after this session has already taken an answer, it does not send the request and sets result code 23. If they were waiting before any answer, they are someone else's leftovers, so the line is marked unsettled. NiedokonczonaWymiana marks the line unsettled after a write failure, a timeout, a cut answer or an unexpected byte. CiszaPoOdpowiedzi reports whether anything has arrived since the last answer. In direct mode, clearing an unsettled line first reads bytes until none comes within one read time-out, and this is bounded by a limit tied to three time-outs so that a line that never goes quiet cannot hang the run. Framed modes report no waiting bytes. Tests should pin down these cases: a leftover after an answer fails the next request with 23 and nothing is sent, a late answer is drained before the retry, and only an incomplete exchange leaves WymianaNiepewna set.